The language server's header and source mix the protocol handling with generic helpers: URI-to-path conversion, the position encoding choice, and UTF-8/UTF-16 stepping. Those helpers should live on their own so they can be reused and tested apart from the server.

Today the header declares PositionEncoding, fileUri and pathOfUri right next to the LanguageServer class. The source keeps their implementation just after its anonymous namespace, which holds kFileScheme, keptInUri, hexValue and the Utf8Step/stepAt pair that counts the UTF-16 units of a UTF-8 sequence. None of this depends on the server's state. Any code or test that wants URI decoding or position arithmetic has to pull in the whole server header, with its json, checker and explorer includes. I will move these pieces into a separate positions unit and have the server header include it. Existing callers of fileUri, pathOfUri and PositionEncoding probably keep compiling unchanged. The server source can then drop its cctype include, since std::isalnum goes with keptInUri.

The behaviour should stay exactly the same. Unreserved characters and '/' are kept, and everything else becomes %XX in uppercase hex. On decoding, "localhost" before a '/' is stripped and another host is refused. A malformed escape is rejected, and so is an embedded NUL. A bad UTF-8 lead or continuation byte counts as one byte and one unit, and a 4-byte sequence counts as two units. Tests should pin these cases directly against the new unit. I still need to check which other code uses stepAt and update its includes.